A point that lies outside the target system's area of use should still be handled usefully. By default it should be converted and flagged, or left empty when the user asks for the strict rule with `--outside-area`. Either way, `gridlore-crs transform` must report it and exit nonzero, so that scripts notice.

Until now the worksheet conversion treats a point beyond the systems' area as a bad row, with the reason "the point lies outside the area the systems are meant for". Such a row is never written, even though the projection can compute it. I am changing that to convert and flag, and the worksheet and host tests now expect row 203 in `flagged` and 298 of 300 converted. Rejecting the row throws away a usable coordinate. Silently converting it hides a likely mistake. Flagging sits between the two, with the strict rule for users who want nothing written.

The command-line test must pin down this behaviour for `transform`. The input uses semicolons and decimal commas, with P1 at 7,5 E and P2 at 13,4 E converted to 25832. For both `convert` and `empty`, the exit code should be 1. Stderr should say the point is east of the area of use of "ETRS89 / UTM zone 32N". The empty easting and northing for P2 ("P2;13,4;52,5;;") should appear only under `empty`. Under `convert`, numbers must be written. The CLI itself probably needs a look to confirm that the option parses and that flagging affects the exit code.